When a file dialog opens slowly, typing the file name sometimes fails. The text is written into whatever control has the focus at that moment, not the dialog's name box, and the Return is pressed too early. Filling in the name should work however long the dialog takes to appear.

Right now EnterFileName assumes the dialog is already up. It calls SetWindowTextW on GetFocus() and then sends a real Return. If the dialog hasn't appeared yet, the focus is still somewhere else, maybe the main window. The name lands in the wrong place and Return goes to the wrong target. The caller probably schedules this step with a fixed delay, and that only works when the dialog is fast.

Instead of raising that delay, I'll have the function check for itself. It reads the class name of the focused window, and if it isn't "Edit", it reschedules itself with CallSoon after 100 and returns. That way it waits as long as the dialog needs, checking again every 100. The check can be fooled if some other Edit control has the focus. It also retries forever if the dialog never shows up, so a retry cap may be worth adding. GetFocus can be null; GetClassNameW then leaves the buffer empty and we simply retry.

The shlobj.h include for DROPFILES probably belongs to other work elsewhere in the file. A test should show that the name reaches the box when the dialog comes up late.